When a row of a mirrored file is changed on both the host and the PC while Torvan is stopped, the two sides are not reconciled on restart. The host change is simply applied over the PC row, and the PC event is sent afterwards, so the sides can end up different. Neither side is told a conflict happened. The wanted outcome: under the configured rule (host wins, or PC wins via Vince_Il_Pc), both sides end equal. Each such conflict leaves one record in the conflicts log and one message line. A second pass changes nothing.

Today `HostToSql::Apply` builds the plan for a held host change and runs every statement in it: the optional UPDATE to 'D', the DELETE, and the optional INSERT. Only afterwards, for files with `Pc_As`, does it tell `pending_.conflicts()` via `HostApplied`. Nothing checks whether the PC changed the same row and has an event still waiting to go up. The host image therefore overwrites the mirror with no judgement made. The pending PC event then either clobbers the host or reapplies over it, depending on ordering, and no conflict is logged.

I want `Conflicts` to weigh the two sides before any statement runs. For `Pc_As` files, Apply will call `BeforeHostApply` with the change, the data, the plan's idx and the WHERE clause by idx or RRN. If that fails, I report it through `StatementFailed` with an IoError carrying the reason, and append the first error description as other failures do. When the PC side wins, `SkipHost` tells me to run none of the plan's statements. `AfterHostApply` then lets `Conflicts` finish its side, such as logging or re-queuing, before `HostApplied`. This decision belongs with `Conflicts` rather than being inlined here, because the sending side already records events through it.

Since Conflicts now holds state for an in-flight decision, `ApplyHeld` must call `Abandon` when the apply fails and `Committed` once it is logged as applied. Otherwise a half-weighed conflict could leak into the next change. The sending side also has to hold back a PC event for a row whose host change is still held, or a cleared-file change. It should mark events Torvan wrote itself so they are not mistaken for user edits.

The tests should cover update against update, against several PC updates, and against a PC delete, plus a delete against a PC update, each under both rules. They should check the final NOTA values, no differences between the sides, exactly one record per conflict with a matching message line, and an idle second drain.